A loaded PNG's transparency today reflects only what its headers declare. A file that declares alpha or tRNS, but whose every pixel is fully opaque, still reports transparency. Loading should report transparency only when a decoded pixel actually has alpha below its maximum. This lets callers tell genuinely transparent pictures from merely declared ones.

Right now the header struct carries only hasTransparencyChunk, and the decoder drops alpha and cuts 16-bit samples through libpng's own transforms, so nothing ever looks at an alpha value. For colour and grey output, I'll replace those transforms with a user transform that strips alpha and the low byte itself. While it does so it notes, on the reader, any alpha below full. For 16-bit samples both bytes must be checked before the low byte is discarded. A tRNS colour on grey or colour images becomes alpha through expansion, so the same transform covers it.

Rows decoded as palette indices never get alpha, so the header needs each palette entry's alpha. Entries without a tRNS value default to 255, and copying is capped at 256. The caller then checks each index against that table. The reader's flag is exposed through a query function. A test should load an RGBA file and a tRNS palette file that are both fully opaque and expect kTransparencyNone. It should also confirm that one transparent pixel, including one in a 16-bit image, is reported.